Every game object file (brick, ball, bullet, alien, Zog shot, bonus, level) keeps its own private copy of the same two helpers that read an image's width and height and return 0 when the image is missing. The copies can drift apart and make each file noisier. All of these files should size images through the one project-wide accessor, and a missing image should still count as size 0.

In this file an anonymous-namespace Width and Height each return 0 for a null TImagePtr and otherwise read image->width or image->height. TBrick::Create uses them to lay out bricks from the brick image size. TBrick::CheckCollision uses them for the brick rectangle and for the ball's probe points. The ball, bullet, alien, Zog shot and bonus files carry identical copies. The level file has a variant that wraps ImageWidth and ImageHeight behind a null check. That variant shows a shared accessor already exists, so the local copies add nothing but repetition.

I will delete the local helpers and call ImageWidth and ImageHeight directly in every file. Only the Inside helper stays in this file's anonymous namespace. The level wrapper tested for null before calling the accessor, which suggests the accessor may not accept null. Before relying on it I need to check that ImageWidth and ImageHeight return 0 for a null pointer, and make them do so if they don't. Otherwise a missing brick or ball image would crash where it now yields 0. The arithmetic around the calls stays unchanged. A test should pin brick positions from Create for a known image size and row/column. It should also pin one collision case, and confirm that a null image still gives width and height of 0.